When the bridge closes a phone it has open, the phone may reset and then drop off and come back on the USB bus. Our hot-plug watch mistakes this for a real unplug and replug. We need a way to be told, just before a close and with the phone's bus address, so the watch can ignore that bounce.

Today cmtp_close_device simply calls cmtp_release_cached_device, which releases the cached libmtp handle. Nobody outside learns that the close is about to happen. The same release also runs when the bridge switches to another device or starts a new session after a failure. I am adding a single listener plus a context pointer, settable through the C API, with null removing it. It fires inside the release path, so every kind of close reports, not only the public one. To report an address, the bridge has to remember the bus location and devnum of the device it chose when it opened the cached handle. A callback that receives the address keeps the hot-plug logic out of the bridge. The listener runs on the lane inside the bridge call, so it must not call the bridge back.

The engine then wraps this in a std::function handler that receives a USBAddress. In the bridge test I attach a listener, close the device, and check three things: it heard exactly one close, at address {1, 2} from the scripted device, and the handle was still released. Afterwards I clear the listener so it does not leak into other tests.